Pass/fail limits for fibre links are fixed at their defaults. The project report always uses them, and the event list and workspace tree show no sign of which events or traces break the limits. Users want to set the thresholds from the File menu and have them kept between sessions. The event list should mark breaching events in red, with a tooltip giving the reason, and the tree should show verdicts. The report should use the same thresholds.

Right now the report command passes a default-constructed CLinkThresholds, so no user setting ever reaches it. The frame keeps no thresholds of its own. I'm giving CMainFrame a thresholds_ member, a Thresholds() getter and a SetThresholds that stores the value and marks the list and tree afresh. A File > Thresholds command opens the editor. In the constructor, once the layout is restored, I call SetThresholds(LoadThresholds()) from the new ThresholdStore, which keeps them in the settings store. Going through the setter also pushes the loaded values to the views at startup. I could have had each pane read the settings on its own. Keeping one copy in the frame means the report, the event list and the tree all check against the same values.

RefreshViews already refills the event list. It now also calls tree_->RefreshVerdicts(), so the tree verdicts follow signal changes the same way the red rows do. The event list colours every column of a breaching row and puts the BreachesText tooltip on it. I still need to check how the list gets thresholds_ handed to it. A test should cover three things. Stored thresholds must survive a restart. A breaching event must come out red with the right tooltip. Changing the thresholds must update both the tree and the list.